The line grid labels each line's card with a fixed word chosen from a hard-coded list: board, SIP or virtual, and "-" for anything else. Line types that register themselves with the driver show as "-" here. The grid should show the name each card type is registered under, so a newly added line type appears correctly without this display code having to know about it.

FormatLineGrid currently calls drive.GetCall(i, &kind) only to learn the card kind. It then maps that integer through the local CardWord switch, which knows just CARD_BOARD, CARD_SIP and CARD_VIRTUAL. The driver is moving to a registry of card types, each with a kind, a display name and a factory, kept in numbering order. The SIP integration now registers itself as "SIP" through RegisterCardType. Keeping the switch would mean this formatting code has to be edited for every new line type, and any registered type it doesn't list would print "-". The registry already holds the name, so I'm asking the driver for it with drive.CardName(i) and deleting CardWord and the GetCall call.

It's the %-8s column, so CardName must return a const char* that stays valid for the call. That pointer probably comes from the stored std::string's c_str(), which holds as long as the registry isn't rebuilt during formatting. I still need to check how CardName handles a line outside any card, a line whose factory made the empty TagNoLinesCard, and lines that a reload adds to the last card. The old behaviour for those was "-". A test should format a grid with board, SIP and virtual lines and check each row's card column. It should also register an extra type and see its name appear, and confirm that an unknown line still gives a sensible placeholder.